The exchange cache's table is about 2 MiB, and it is still mapped and reached through ordinary 4 KiB pages. The constructor already pre-faults it, but that costs one fault per page, and the searches then spread across hundreds of TLB entries. Where the system offers large pages, the table should sit on one of them. It must still start zeroed, and it must still work on systems without large pages.

Today the constructor gets the table from calloc, with Size entries of 16 bytes each. It then writes one zero byte per PageBytes (4096) through a volatile pointer, so that every page is faulted in up front rather than during a search. That saves the search from faulting, but the table still lives on 4 KiB pages: one fault and one TLB entry for each page. calloc gives no alignment promise either, so even if the kernel could back the range with a large page, the range probably would not line up with one. Pre-faulting is not the cost. The page size is.

I'll move the allocation into a static helper that calls std::aligned_alloc with a 2 MiB alignment. Where MADV_HUGEPAGE exists, it advises the kernel with madvise and ignores the result, since that is only a hint and 4 KiB pages still serve. It then memsets the whole block. The memory no longer comes from calloc, so no compiler can assume it is zero, and the volatile trick goes away. aligned_alloc wants the size to be a multiple of the alignment, so a static_assert ties Bytes to the large-page size. Memory from aligned_alloc is released with free, so TFree stays as it is. Where sys/mman.h is missing, the madvise step is skipped. A test should check that Usable() holds, that the table starts empty (Find returns nothing for any key), and that the pointer is aligned to 2 MiB.